While a mode shape or deflected shape is animating, copying or printing the graphics window captures whatever frame happens to be on screen. Two copies taken a moment apart give different pictures, and nothing in the picture says what magnification it uses. A copy or print taken during the animation should show the shape held still at full deflection, with the footer stating its magnification factor, and the animation should carry on afterwards. Render (Ctrl+R) should stop a running animation and render the model. The picture's right-click menu in results mode should also open with the current table's results items, such as Show Mode Shape over the Frequencies table.

At present StartAnimation sets the graphics title to the mode title or the case-shape title and nothing else, so a printed or copied footer has no magnification in it. The animation thread only knows how to run and how to stop. Copy (command 363) draws whatever scale the overlay has at that instant, so the output depends on timing. The picture's right-click popup also starts with the view items. The existing stress test looks for "Viewpoint..." as the popup's first item, which shows this. So nothing results-specific comes first.

I want a copy or print to pause the animation, draw the overlay at its full amplitude, and then resume. I prefer this to stopping the animation and restarting it from scratch, because the user should not see the animation reset or lose the mode it was on. I also prefer it to copying the current frame, because that is the frame-dependent behaviour I am trying to remove. To resume, the animation record has to keep what the thread was started with: the amplitude, the frame count and the range. The range is 2π for modes, and π/2 with doubled frames for a static deflected shape. It also needs a paused flag. Start and stop come from the GUI thread, while pause and resume for printing come from the graphics thread. Copy may also run inside a path that already holds the lock. So the control mutex should probably be recursive. The title has to carry ", Magnification factor = %.1f" with the amplitude, so the footer matches the still shape.

Render (command 130) needs to stop a running animation before switching to render mode. Otherwise the overlay would keep being drawn over the rendered picture. After the stop, the animation item should read its "show" text again.

For the popup, I will build the results items before the view items. Over the sorted stresses table that means the two display toggles, plus Thresholds only in the line picture. Over a mode or displacement table it means the shape item, the animation item, Magnification when a shape is showing, and Next/Previous Mode while a mode is shown or animating. The general results items follow, then a separator. This moves every view item down, so the stress test has to add five more Down presses and expect "Hide Stresses" first.

The new animation test should open the Frequencies table, start the animation with 221 and copy once. It should then pump until ShapeOverlayScale changes, so the frame really has moved, and copy again. The two sets of enhanced-metafile records must be identical. The text records must contain the factor string formatted from g_Magnification, and the animation must still be running after both copies. It should then check that 130 stops the animation, removes the overlay, enters render mode and restores "&Show animated mode shape\t Ctrl+Shift+A", and that a second 130 leaves render mode. A second test should right-click the painting window and expect the popup to start with "Show Mode Shape". Down and Return are posted to it because the popup runs on the graphics thread. Choosing that item should show the mode shape.